The designer's scene is reached through several separate hook holders, each filled somewhere different. The camera's pick hook is set at preview start-up. The pages' camera hooks are set inside camera start-up. The marker and vessel hooks sit in the scene link, and the file commands' progress and exit hooks are set in the designer's run. It is hard to see what talks to the scene, and tests have to know each holder. I want all of these calls gathered into one record that the program fills in one place. The camera tests should wire that record themselves, the way the program does.

Today the camera test installs `fake_pick` into `camera_pick.pick`, with a signature that takes the scene by reference. Its teardown clears `camera_pick` and resets the scene link. "F1AndTheVcButtonsUseTheSecondSlot" calls `scene_camera_offset`, `scene_vc_camera_place` and `scene_vc_camera_switch`. Those work only because `camera_start` assigns `live_offset`, `place_at_offset` and `view_second` into the scene link. So the camera module fills hooks that the pages use. The pick hook is filled by the preview start-up. The two halves of the wiring live in different files.

I am moving every such call into the single preview record that `start_preview` fills, and `camera_start` stops touching hooks. For the test, this means it has to do what the program now does. It sets the record's pick to `fake_pick`, and it sets `camera_offset`, `vc_camera_place` and `vc_camera_switch` to the three camera functions. Those functions have to leave the camera file's anonymous namespace and get declarations in its header so the test can name them. The pick call no longer passes the scene, so `fake_pick` writes to the global `vorl_scene` directly. Teardown becomes a single reset of the record to its default, and the scene link include goes away. `pick_handle` and `pick_selection` drop their null check on the pick. I still need to look at what the record's default pick does, so that a test which never sets it does not call through nothing.

The test should pin down the same behaviour through the new entry points. The offset call returns true and gives (0, 0, -20). Placing at that offset turns on `cockpit_view` and leaves the live camera at the editor position. After F1, the VC switch still leaves `cockpit_view` on.